A FlatMap that once held many entries keeps its large slot array forever, even after nearly everything is erased. For long-lived hot maps in the database, memory should drop back once a table empties out. Lookups must keep returning the right values all the way down to empty.

Right now FlatMap only ever grows. Insertion calls Grow when the load passes three quarters, doubling from 16 slots. Erase does backward-shift deletion and decrements size_, but never gives any slots back. I'll turn Grow into Rehash taking a target capacity, with kMinSlots at 16. Erase then rehashes to a quarter of the size when fewer than a sixteenth of the slots are used and the table is above kMinSlots. Halving at half full would thrash around the growth threshold, which is why I use a quarter. After the shrink the table is at most a quarter full, well below the three-quarter limit that triggers growth. SequenceTable's overflow FlatMap shrinks the same way, so I'll update the header comment.

The existing randomized test already erases every key, but only checks that each Erase returns true. That would not catch a rehash that keeps every key but loses or mixes up their values. I'll make each Erase an ASSERT, and after each one check that the next key in order can still be found with its value, in both tables, so every shrink is covered.